The file messages name the wrong thing, or nothing. Start the program with more files than it can hold open, or drop that many, and each extra file gets its own refusal that does not say which file it was. A failed save or open shows the platform's bare English error with no file name. Warnings about a file that saving would change report the wrong line when lines end in a bare CR; every such line counts as line 1. Users need to see which file, and which line, a message is about.

Today `OpenFileInNewDocument` handles one path at a time. The command line and drops probably call it in a loop, so each file past the last free document slot is turned away on its own, and that refusal names no file. When `LoadFile` fails, `read.error` goes straight to `MsgBox`. `SaveDocument` does the same with `written.error`. Users get whatever text the platform gives, often English, with no path. `ChangedBytesWarning` and `UnsavableCharacterMessage` get their line number from `LineOf`, which counts only '\n' before the position. A file whose lines end in a bare '\r' therefore reports every problem on line 1.

For the slot limit I want a function that takes the whole list, opens each path in order while a slot is free, and collects the rest into one message listing their absolute, native-separator paths. I check for a free slot before each file rather than counting free slots once at the start. An open that fails calls `doc->Unload()`, which probably frees its slot again, so a later file can still take it. A small helper in the anonymous namespace walks `g_DocumentInUse` from 1 to `kDocumentSlots`. `OpenFileInNewDocument` stays as it is for single opens such as the Open dialog or the recent list. A file that fails to read still gets its own message, as now, and the leftover message comes after all the attempts. The command-line start and `MDIForm_OLEDragDrop` then need to call the new list function instead of looping themselves. I still have to look at those call sites.

The message texts move out of this file into a separate messages module, which the header now includes. That module is where `LineOf` gets replaced with a count that also treats a bare CR as a line end. `ChangedBytesWarning` and `UnsavableCharacterMessage` leave this file and its header, so I have to check their callers still compile through that include. Open and save failures get a message built from the file path, the `problem` the read or write now reports, and the platform error as a fallback. This needs `AnsiFileRead` and `AnsiFileWrite` to carry a `problem` field, which also still needs a look.

In `SaveDocument` I build the absolute native path once, before writing, so the failure message can name it. The same value is then passed to `SetFilePath` on success, which keeps the stored path identical to what it was before.

Edge cases. If every slot is already full, nothing opens and all the paths appear in one message. If nothing is left out, no extra box appears. A path that is opened but fails to read is not in the leftover list, because it had a slot. Paths are listed in the order given, joined by CRLF after the heading.

Tests should pin these down:
- Start with eight files: six windows open, the sixth holds the sixth file, and exactly one exclamation box names the seventh and eighth files, one per line.
- The recent list then holds five entries, with the sixth file first.
- Free a slot and drop the last two files: the first lands in the freed slot and the message names only the other.
- A file of bare-CR lines with a bad byte on the third line is reported as line 3.
- A save into a missing folder, or onto a folder's name, gives a message that states that specific problem and names the file.